tavisk-cli cannot read its control file from standard input. It has no way to create a missing DEST-FOLDER. It cannot be told to colour --diff output, or to stop colouring it. Users want a CONTROL-FILE of "-" to mean standard input, a --mkpath option as in rsync, and --color auto/always/never that respects NO_COLOR. This lets scripts be piped in and output trees be created on the fly.

The options struct holds the parsed command line, and the runner reads it. Today it records --line-ends only as a value that defaults to CrLf, so later code cannot tell an explicit --line-ends crlf from the default. The new line-end hint needs that, so I'm adding a flag recording that the option was given. It also has nothing for making the destination path or choosing diff colour. I'm adding a makePath bool and a three-state ColorWhen enum defaulting to Auto. Two states would lose the "decide from the terminal and NO_COLOR" case. Beside ToStandardOutput I'm adding a helper, ScriptFromStandardInput: it is true only when there are no -e expressions and the control file is "-". With -e there is no CONTROL-FILE argument, so "-" must not be read that way.

The runner loads the script from /dev/stdin when the helper says so. The parser has to reject a SOURCE "-" in that case, because standard input can only be consumed once. Tests should cover these points. A piped script must run. The same script given with -e must not touch stdin. --color must parse all three values. --line-ends crlf must be told apart from the default.